The tests for the weather-file dialog are harder to read and maintain than the behaviour they check. They carry a general-purpose zero-stream generator used for a single size, and a form-filling helper with one caller. Prompt checks are squeezed through a title-plus-first-line formatter. They also pin incidental details such as chooser captions and the read-only state of the title field. Related cases are spread over separate tests. I want the same behaviour covered in fewer, plainer tests: saving, loading, failed saves, and unreadable or missing files. Breaking a caption should not cause failures that hide real regressions.

Today the fixture builds its 1 GiB zlib stream with `ZeroStream(size)`. That is a chunked deflate loop that grows the output through a 64 KiB scratch vector and picks the flush mode from how much is left. It is only ever called with 1 << 30, from `GibibyteOfZeros`. `Fill` is called only from `SaveAs`. `Titles(kind)` filters the prompter's requests by kind and glues the title to the first line of the text. The unreadable-file test and the failed-save test both go through that glued form. The tests also assert the chooser captions "Save Aerovane WX-File" and "Load Aerovane WX-File", that the loaded title field is read-only, and that a cancelled Load returns Rejected. None of these is the point of the tests.

For the stream, I fold the generator into the static initialiser of `GibibyteOfZeros`. It deflates 1024 one-MiB blocks of zeros into a single preallocated 2 MiB buffer, finishing on the last block, and then truncates to `total_out`. The output is expected to be about 1 MB. The edge case is a stream that does not fit: deflate would stall with the buffer full, and `total_out` would equal 2 MiB. The existing `ASSERT_LT(GibibyteOfZeros().size(), 2 * 1024 * 1024)` in the hostile-file test catches exactly that, so the fixed buffer needs no loop. I keep the accessor, so both hostile-file cases and the huge-file load case still share one static stream.

I inline `Fill` into the `SaveAs` lambda. I add `StoredFiles()` for the repeated directory listing, and a `Text(dialog, name)` helper that reads either a line edit or a text edit. `Titles` goes away. For failed saves, I assert instead that there are exactly two prompts, each a Warning titled "Aerovane - Save Weather". I also check that the first text starts with "Could not save the weather file " + path + ":\n". That is slightly stricter than before, because a newline must follow the colon. For unreadable files, I compare title and full text against "Aerovane - Weather: No Weather File" after asserting a single prompt. That drops the filter by kind but also rejects any extra prompt.

I consolidate cases. The missing file joins the unreadable-file loop as an entry with empty bytes, and the loop skips writing when the bytes are empty. So an entry cannot stand for a present but empty file, and none is needed here. The accepted-without-a-file case moves to the end of the load test. There it checks that the three texts concatenate to nothing. The save-text test shares one header string and takes the three section texts as a list. The unreadable-file test moves up beside the other dialog tests, and `<memory>` is included for the `unique_ptr` that `Load` returns.

In `Load`, I stop asserting the Rejected result and keep only the check that the modal answer ran once. What these tests examine is the fields and prompts after a file is chosen, not the cancel result. I drop the caption and read-only assertions for the same reason: they pin wording and widget state that the tests are not about.

What must stay pinned is this. The proposed save path is built from the title and date, with the `*.ovyx` filter, and nothing is saved when the chooser is cancelled. Saved files unpack to the sectioned text, with empty sections included. A failed save warns and leaves the earlier file in place. A loaded file gives back its sections and fields, with a two-line description cut to its first line. Corrupt, marker-only, oversized and missing files each show exactly one "No Weather File" prompt and leave the dialog empty. The hostile-file unpack checks are unchanged apart from calling the accessor directly.